The downloader reports success as soon as the last byte is written. There is no way to make sure the file is the one the user meant to get. Users want to pass `--checksum sha-256=HEX`, `--public-key KEYFILE`, or both. With these options, the finished file must match the expected SHA-256, or carry a valid signature by a trusted key fetched from the download address with ".sig" appended. A file that fails the check must not remain under the output name. The run must end with its own exit status so scripts can tell it apart. A stop request during the check must still work.

Right now `Execute` treats the run as complete once the component reports `psSuccess` and the byte count matches. It then prints the "saved" line and returns `ecComplete`. Nothing looks at what was written. The option parser is being extended with `Sha256` and `TrustedKeys` in `TDownloadOptions` and a new `ecRejected` exit status, so this file has to act on them. Verification belongs inside the `complete` branch, after the download has finished and before anything claims success.

The signature has to be fetched over the network, and that fetch needs the same proxy, time-out and retry settings as the main download. `Configure` currently sets these inline on `FDownLoader`. I am moving that into `ApplyNetworkOptions` next to the parser, so the second component gets identical settings and they cannot drift apart. I could fetch the signature with a separate blocking call or on another thread, but then SIGINT would not reach it: stop requests arrive as `WM_STOP_REQUEST` on this message loop. So `TSignatureFetch` runs on the same loop. While `FSignature` is set, `HandleMessage` sends stop requests to `FSignature->Stop()` and ignores everything else, including progress ticks for a download that is already over. Only the first request prints a message. A second one needs nothing more, because this fetch is quick to stop. The signal-name choice in `RequestStop` becomes `StopReason` so both paths share it.

`Verify` opens the output once with `O_NOFOLLOW | O_CLOEXEC` and runs every check through that one descriptor. If the open fails, that counts as a failure. The checksum runs first, and the signature is fetched only if the checksum passed, or was not asked for. If a stop was already requested when the download ended (`FStopRequests > 0`), I skip the fetch entirely and report the run as stopped. A missing or unreadable signature is a failure, and the message names the address it was looked for at. Results that pass are collected so that "verified: …" lines can follow the saved line. Like the saved line itself, they appear only when there is a display.

`Reject` handles anything that fails or is stopped. It first calls `DropSavedState`, so a later run cannot resume a rejected file and so end up with a complete file that was never checked. It then renames the output to OUTPUT.rejected, which keeps it around for inspection. If the rename fails it removes the file. If that fails too, it says the file cannot be moved or removed and must not be used. A stopped check returns `ecInterrupted`, and a failed one returns `ecRejected`.

I move `seconds` ahead of the verification so the reported rate covers only the transfer, not the hashing or the signature fetch. The header comment at the top should also mention the new behaviour and why the signature fetch shares the loop. The help text probably needs the new options too, and that still needs a look.

Tests should cover these cases:
- A wrong checksum exits with 3, leaves OUTPUT.rejected, and leaves no resume file.
- A right checksum exits with 0 and prints "verified:".
- With `--public-key` and no ".sig" at the address, the run is rejected with the "no signature to check it with at" text.
- Ctrl-C during the signature fetch gives 130 and the file is moved aside.
- A symlink placed at the output path makes the open fail, and the run is rejected.
- Several `--public-key` files accumulate their keys.